The archive window's search ignores channel names. In the live log list, users can filter by a channel's name from their channel list, or by its group, but a search over the archive does not take either into account. The archive search should accept the same name text and group as the log list and match them the same way. Name text is case sensitive. An empty group means the ungrouped channels. Names always follow the channel list as it is at the time of the search. Without this, users can't find past recordings of a named channel or of a group.

Today an archive search matches channels only by mode, frequency text and information text. `ChannelCondition` builds `instr` conditions on the channel dictionary for those three, and `RestrictsChannels` decides from them whether the search needs a channel condition at all. The filter's `m_nameFilter` and `m_group` are shared with the log list, but the archive query never looks at them. Names aren't stored in the archive. They come from the user's channel list, which can be edited at any time. A rule there can match by frequency alone, by frequency and mode, or by frequency, mode and a code taken from the Information, such as a NAC.

Storing names in the archive would be wrong, because a rename would leave stale rows. Evaluating rules per item in SQL would cost per item over millions of rows. Instead I resolve names against the channel dictionary, which is a few thousand rows, once per search. `FindNamedChannels` gives each dictionary channel its rule from the filter's list and keeps the ids whose name and group pass. `ChannelCondition` then restricts on those ids through one bound JSON array read by `json_each`, so the planner treats it like any other channel condition. That needs a text bind alongside the blob bind. `RestrictsNames` feeds `RestrictsChannels`, so the choice between reading in order and going through `item_channel` still works. If a search has not resolved the ids, it keeps no channels rather than all of them.

The edge cases need care. With no list, a name text finds nothing. An empty group with no list matches everything, since every channel is then ungrouped; that follows from resolving over the dictionary rather than from a special case. Name matching is case sensitive, so "club" must not find "Club repeater". A rule with mode and match code must use the same code extraction the list uses, `CChannelList::MatchOfInformation`. The filter holds its list through a shared pointer, so a copied filter given a new list keeps its own, and the original still searches by the old names.

Besides the query code, the filter needs a way to carry a list (`SetChannels`). The pages tests get name and group cases, including a group in a level range across a day. The year benchmark gets a 2,000-line list and measures a name search and a group of 50 channels against the same targets as the frequency search.

In this test file, the search cases build a list over the fixtures' own channels. One channel of the second recording is named by frequency only, in group "Harbour". One channel of the third is named by frequency, mode and code, with no group. One channel of the fourth is named by frequency and mode, in group "Fire". `Trimmed` strips the padding of logged fields so they parse as list entries. The cases cover name text, a rule with mode and match, case sensitivity (marked as finding nothing), group, the empty group, name and group together with a level range and an hour, and the two no-list cases. Each is checked against the expected rows, as the existing cases are.

The separate rename test pins down that names are looked up per search on the same connection. It swaps which frequency is "Pilots" between two filters, then checks four things: the rows, every row's frequency, the count from `CArchiveQuery::Count`, and a positional read through `CArchivePages`. Finally it searches again with the first filter to show the earlier result is unchanged.